Today a save records its attempt and outcome in the history, but the caller learns only the attempt's id and nothing about the outcome row. Neither the rows' hashes nor the history's head after the save is available. Callers need to know which row was written and its hash, so they can keep the head elsewhere and later anchor the history to it for verification. Failures should keep the same warning text.

Right now BeginSave asks SaveHistory::RecordAttempt for an optional id and fills a std::string error through an out-parameter. FinishSave calls RecordOutcome, which returns only a bool, so it can give back nothing but a warning string, empty on success. Once a store hashes each row and chains it onto the previous one, the caller needs the row's id and hash. The outcome row matters most, because right after a save its hash is the head. I am moving the interface to protocol::Result<RecordedRow> for both calls. AttemptRecord will hold an optional RecordedRow in place of a bare id, and FinishSave will return Result<std::optional<RecordedRow>>. A Result carries the row or a Failure with a kind and a message, which replaces the loose out-parameter.

Edge cases: when there is no history, or no attempt row, FinishSave returns an empty optional rather than a failure, as it returned an empty string before. When RecordOutcome fails, I keep the failure's kind and wrap its message in the same "could not record the outcome" wording. BeginSave's warning and its maySave/required logic stay as they are. Other implementers must follow: HistoryOnFirstSave, the fake history in the tests, and probably the real store and any caller that reads FinishSave's string. Tests should pin down the distinct ids and hashes returned for attempt and outcome rows, the empty result when there is no attempt row, and the warning text when the store refuses.